The IP, port and program rule pages each set their Add, Delete and third-button icons by hand, repeating the same image paths three times. The icon setup should live in one shared place, so the pages stay consistent and a change to an icon happens once.

Right now the IpRule constructor sets the icons on cAddIp, cDeleteIp and cModifyIp, building each QIcon from a resource path in the form's buttons. PortRule does the same for its buttons, and ProgramRule does it too, except its third button, cProgramInfo, takes btn_info.png instead of btn_modify.png. The add and delete paths are identical on all three pages. That sameness is the duplication I want to remove, and the third icon is the only part that differs.

I'm adding a helper to the shared rule utilities, next to AskDelete, ChooseAccess and OnEmptyAreaDoubleClick. It takes the three buttons plus the path for the third icon. I'm passing the path as a parameter instead of writing separate Modify and Info variants. That keeps one function and fits the "Modify or View Details" wording of the header comment. Each constructor then calls the helper in place of its three setIcon lines, and the call comes before retranslate() exactly as the old lines did. The behaviour should be identical. A check only needs to confirm that each button still ends up with the same icon as before.